A client that opens an existing file-mapping section with only FILE_MAP_WRITE access cannot map it: MapViewOfFile fails with ERROR_ACCESS_DENIED. On Windows, write access alone is enough for a read/write view. Clients that share memory this way need that to work.

MapViewOfFile treats a write request as also being a read request. It then demands that the handle's granted access include both SECTION_MAP_WRITE and SECTION_MAP_READ before it builds the view. A handle opened with FILE_MAP_WRITE alone carries only the write bit, so the check fails and the caller gets ERROR_ACCESS_DENIED. That does not match how these access rights behave: write access by itself implies a read/write view. I want the required mask to be SECTION_MAP_WRITE when writing and SECTION_MAP_READ otherwise, rather than both bits together.

I keep the `!read` rejection, so asking for neither right still fails. Read-only requests still need the read bit. I leave the derivation of `read` and `write` unchanged. How the view's page protection is chosen later probably still needs a look, so a write-only handle really gets readable memory.

A test should open a section with FILE_MAP_WRITE only and map it for write. It should then read and write through the view. It should also check that a read-only handle asking for write is still denied.